Users can't import from or export to a file of their own choosing. Today the file helpers only handle the app's own data files. We need to read a user-chosen file of bounded size and to write an export anywhere. A crash or error part-way must never leave a half-written or clobbered file.

The header today offers moving aside, removing and listing for the app's own folders, but nothing that reads an arbitrary user-picked file or writes one. I'm adding a read that refuses anything over a size cap, checked with fstat before reading and again while reading in case the file grows meanwhile. I'm also adding a write that never touches the existing target until the new content is complete and flushed, then renames it into place in one step. Where the file system supports O_TMPFILE the content lives in an unnamed file, so a crash leaves nothing behind. Elsewhere it goes to a named temporary using the same rewrite-leftover naming that IsRewriteLeftover recognises, so cleanup finds it.

There are several edge cases. If the target is a symlink, I replace the file it leads to, not the link. A dangling link is refused. A directory or other non-regular file is refused. An existing file the user can't write to is refused even though the rename would succeed with only folder permission. The new file gets mode 0600. I'm adding a NotUnderstood error kind for callers parsing imports. Tests should pin the size refusal, an untouched original on failure, the link being followed, the refusal of a read-only file, and no leftover temporary files.